Several movie test suites each carry their own copy of the same per-suite temp-folder setup, teardown and movie-by-name lookup. Those copies have drifted. The reader tests' lookup quietly returns an empty path when a name is unknown. The setup should be shared, and a bad movie name should be reported as a clear failure.

Today MovieReaderTest derives from MovieTest. It creates a TempDir in SetUpTestSuite, deletes it in TearDownTestSuite, and builds movies through MakeMovie, expecting a non-empty path. Its Movie(const char*) overload loops over kMovieKinds and returns "" when no kind matches, so a typo surfaces only later as a confusing empty path. The movie source, commands and choose-frame suites repeat the same static s_pDir boilerplate, and the source tests have their own Kind() using find_if plus EXPECT_NE, which dereferences the end iterator on a miss. I am lifting all of this into one MovieSuite base next to MovieTest. Its shared Kind() calls ADD_FAILURE with the name and falls back to the first kind instead of dereferencing end. Movie(name) routes through Kind().

This fixture has nothing of its own, so a using alias to MovieSuite is enough. A subclass would add nothing. The suites that build extra movies in SetUpTestSuite must first call MovieSuite::SetUpTestSuite so s_pDir exists, and they can drop their own teardown. Each suite still gets its own TempDir in the one shared static s_pDir, because gtest runs each derived suite's setup and teardown separately. The existing tests should keep passing unchanged. A check that an unknown name adds a failure is worth having.